The ledger window's test, which records a pair from its list, builds its own kept model fit with quinella's gate open, field by field. That fit copies one in the main window's stakes test. Both tests should share one description of that fit, so a change to the fit's setup is made in one place and the tests cannot drift apart.

Today the ledger test sets up a ModelFit by hand. It is fitted now, on the settings' PAT folder. It has 4000 races, 1000 test races, 80 days and 20 test days, quinella weights of 3.0 and -2.0, and a quinella test blend gain of 0.02, 0.01, 0.03. It then writes the fit to the settings. The main window's stakes test builds the same fit. The ledger test's comment even says it is "as in the stakes test". If that setup changes in one test and not the other, the ledger test could quietly stop showing stakes, and its assertion about the shown stake would no longer check what it means to.

I'll move that fit into an inline helper in the shared GUI test header, taking the SettingsStore. The header then needs the model_fit and settings_store includes. The helper leaves wide's gate to the caller. That matters because the stakes test goes on to set test[1] for wide, while the ledger test only needs quinella open and writes the fit straight away. I'll make the helper return the fit rather than write it, so the stakes test can adjust it before writing. What the tests check stays the same: the ledger test still records from the list, using the shown stake or else a hundred yen.